The cash and deposit column-settings readers each open their file in the same way, and the code for it is written twice. If the file is missing, it is created from the current column lists. If it cannot be read, a failure message is reported. Otherwise its lines are parsed, and a badly encoded file counts as damaged. Because this logic is copied, the two ledgers can drift apart whenever one copy is fixed or changed. I want both readers to share that opening step, with behaviour, outcomes and messages unchanged for each ledger.

Today `ColumnSettingsFiles::readCash` and `readDeposit` both start with the same sequence. They take `path(kind)`. If `QFileInfo::exists` is false, they set the outcome to Created, call `write` with the current lists, copy `yearColumnAdded` from the written result and return. If `readCp932Lines` fails, they set the outcome to Failed with `readFailedMessage(file)` and return. Otherwise they parse the lines with `parseColumnFile` only when `encodingOk` holds, so a bad encoding gives nullopt. The only differences are the ledger kind and which lists get written. After that point the two readers really do diverge. Cash checks the parsed lists against the ledger's columns. Deposit treats nullopt as Damaged, using `damagedMessage`.

The cause is plain duplication, so I want one helper that does the shared part and tells the caller whether to stop. I'll put it in an anonymous namespace as a free function that takes the `ColumnSettingsFiles` by const reference, the kind, the current lists, the context, and the result to fill. It returns a small struct with a `finished` flag and the optional parsed lists.

I thought about returning just the optional and letting callers check `r.outcome`. That doesn't work cleanly, because the default outcome value isn't something I want to rely on as a signal for "not finished". An explicit flag keeps the early return obvious.

I also thought about making the helper a private member. That would need a header change. A free helper works if `path` and `write` are callable from outside the class. `write` clearly is, since its return is used. `path` needs a look to confirm it is public. If it isn't, I'll have to adjust visibility or use a member instead.

Some edge cases need care. The helper must still take the current lists by non-const reference, because `write` takes `ColumnLists &`. Both the Created and Failed paths return finished with nullopt, and the caller must return `r` untouched in both. A badly encoded file must still end up as nullopt with `finished` false, so each reader's own damaged handling runs exactly as before. In each reader, `fromFile` becomes a const reference to the struct's member. That is fine because the struct lives for the whole function. The comments and the later logic in each reader stay as they are.

Tests should pin down each path for both kinds. A missing file gives Created, a file is written at that kind's path, and `yearColumnAdded` is propagated. An unreadable file gives Failed with the read-failed message. A file that isn't valid CP932 gives the cash-specific handling in one case and Damaged with the deposit message in the other. A valid file parses and loads the same as before. The point is to make sure the kind passed to the helper is right in each reader, so that neither ledger writes to the other's file.